The late command-line modes, such as "--capture DIR" for the timed screenshot script over the live app and "--render DIR" for drawing every surface offscreen into a directory, have nothing to work on. They cannot reach the app's surfaces, engine, settings or an exit path. Give them that access so these modes can be built and tested.

Today DebugTools::runLateCommand takes only the argument list, ignores it, and returns false. AppDelegate::runLateCommands passes options_.arguments straight through. So a late mode has no route to the HUD, switcher, overlay, status bar, popover, settings model or windows, and no injectable way to print output or end the process. The header comment says runLateCommand returns true when a mode "ran", but a capture returns at once and ends the process later through its script. "Took over the process" is the more accurate contract.

I'll bundle everything into one LateModeContext passed by reference. That beats adding pointers to DebugTools or making it reach into AppDelegate. The lazily built pieces (hover, notch, settingsWindow, onboardingWindow) go in as callables so building the context doesn't create them early. The exit callable falls back to QCoreApplication::exit unless options_.exit is set, so tests can catch the status. AppDelegate builds the context, and both runLateCommand signatures change together. For now the implementation stays a stub that marks context unused, with capture and renderAll only declared. A test should check that an unknown argument still returns false and that exit goes through the injected hook.